Reading a ZERA file group by group is slow on large files. Each group read ends by stepping the file back to the next group's first line, which throws away what the stream had buffered. Long lines also arrive in small pieces that each need handling. I want groups read at block speed, with exactly the same results as today: the same group text, line counts, start lines and positions, whatever the line endings, NUL bytes, quotes or comments. I also want a comment mode that drops comments but keeps the symbology keys "! ..DST-COLOR", "! ..DST-LINE" and "! ..DST-SYMBOL", which the importer needs.

Today zerget_buff reads with fgets into a piece of ZERA_LINE_PIECE bytes. It joins full pieces that have no newline into one counted line, and when a piece stops short of a newline it calls ftell to find NUL bytes hidden by fgets. Once it meets the next group line, it fseeks back to that line so the next call reads it again. That seek-back happens on every group. On most C libraries it drops the stdio buffer, so every group pays for a reread. Comment handling runs once per piece with strcspn over quotes and '!', and only switch value 1 is understood. Anything else keeps the text whole.

Raising the piece size does not fix this, because the seek-back stays. ungetc can push back only one character. The real problem is that the reader has to look one line ahead and has nowhere to keep it. So the look-ahead has to live in state that outlasts one call. I will add a source struct that holds a read block of ZERA_READ_BLOCK bytes plus the file position of its first byte. zerget_gruppe takes lines from that block and simply leaves the next group line unread in it. Positions stay file positions (pos plus at), so groupPos and nextPos keep their meaning. zerget_buff keeps its signature for other callers: it starts a fresh source at ftell, runs zerget_gruppe, and seeks once to nextPos at the end. The source is large, so it is static rather than on the stack.

Scanning uses an SSE2 search for LF, CR and NUL, and for '!' when comments are being cut, with a plain loop as the fallback. The search reads 16 bytes at a time, so the block needs ZERA_READ_PAD bytes after its terminator. The real terminator at len is what tells the block's end apart from a NUL inside a line; an inner NUL becomes a blank. A line ends in LF or CR LF, and a lone CR is text. A CR in the last byte of the block, or a '!' with fewer than 15 bytes after it, makes the reader refill first, so that CR LF and the DST keys are seen whole. A line longer than half a block is handed over in pieces that keep 16 bytes back. The quote state, the column and the "cut" flag carry across pieces. A line that begins with '!' leaves nothing. When comments are not kept, a last line without a line end gets one. Output bytes that follow each other in the block are copied in one memcpy. Any copy still pending must be written out before the block moves.

For mode 2 a '!' outside quotes is kept when a DST key starts there and ends at a key boundary. The keys are checked against the bytes left in the block, which is why a '!' near the block end triggers a refill first.

Outside this file, the header loses ZERA_LINE_PIECE and gains the source struct with its start, set and position functions. The import driver should own one source and call zerget_gruppe. Its hopp_linje and its ftell guard against a reader that never moves on go away, because every read consumes at least its group line. The driver's check becomes whether nestePos has moved past the position it started from. Callers that jump to a stored group position need the set function, and I still need to look at where they do that.

Tests should slide the block boundary byte by byte through content with CR LF, a NUL, quotes, a quoted '!', comments and a DST key, in all three comment modes. Once corrected for the shift, text, results, start lines and positions must be identical everywhere. A second test should put quotes and a comment across the piece ends of a line longer than a block.